The memory estimate for inversion runs undercounts the per-worker sensitivity storage. It assumes one right-hand side per receiver, while the solver keeps three per receiver because the stages are solved together. The estimate should cover this, so that large decks are not sized too small for the memory they really need.

In estimate_bytes, when inversion is on, each worker is charged NRC × nn complex floats for sensitivity right-hand sides. It is also charged 12 × NRC × NMED complex doubles for the field and response derivatives. The derivative term looks right. The right-hand-side term counts one vector per receiver. The sensitivity solve handles its stages together and so holds three vectors per receiver at once, which makes the current figure about a third of the real size. Since nn is the node count, this is likely the largest inversion term, so the gap matters.

The fix is a factor of 3 on that term and a comment that says why. I leave the derivative and normal-equation terms alone. A test should check that, with inversion on, the estimate grows by workers × 3 × NRC × nn × kCfloat over the same deck run without inversion, net of the other terms. Any caller thresholds or documented memory figures probably need a look too.